The central initialisation unit has an empty network section, so the socket setup and the network factories are not created in a defined place or order. They should be, so that each transport can serve its schemes from startup and any scheme that no transport handles still reaches a clear fallback error.

The unit orders its globals by numbered sections, and the network section, items 4 and 5, is still empty. The factory chain works like this: CNetworkFactory::Register links each new factory in front of g_NetworkFactoryHead, or in front of g_DefaultNetworkFactory when the chain is empty. The default factory has no next factory, so it reports "Unknown channel in CServiceName". I define the terminal factory and a null head here. Both must be constant-initialised, so that they exist before any constructor in this unit calls Register. I still need to check that CNetworkFactory's constructor allows this.

The order then follows the section layout. CSocketInit comes first, then CTcpNetworkFactory. TLS follows only under KQ_TRADER_LIBRARY, and the SOCKS and peer-to-peer UDP factories come after that. I keep those as placeholder comments until their factories exist. The other factories still need a look to confirm that each calls Register from its constructor. A test should pin down three things: a TCP service name resolves through the head, an unregistered scheme reaches the terminal error, and GetHead returns the default factory when nothing has registered.